The program now needs two more translatable strings: a tray menu entry for starting together with the system, as a counterpart to the existing Windows one, and a scheduling message shown when a scheduled session fails to start, which carries the error text. The translation test should require both strings, with the right placeholders, in every shipped language file.

The translation test keeps a sorted map, ANAHTARLAR, from every message key to the placeholders its text must contain. AnahtarlarVeYerTutucular first asserts that the map has exactly 191 entries. It then walks each language file under the program's vesk/diller folder and checks each key's format and its placeholders. Once the two new keys exist, the map must list them. Otherwise the test no longer covers what translators ship, and a language file could lack them unnoticed.

I am adding "tepsi.sistemle" next to "tepsi.windows_ile" with no placeholders. I am adding "zamanlama.baslatilamadi" with a single "hata" placeholder, so every translation has to keep the {hata} slot for the error. The map stays in alphabetical order, and the hard-coded size goes to 193. That count guards against an entry being dropped by accident, so it must move with the map. I still need to check that each language file defines both keys with matching placeholders, or this test fails for that language.